The end-to-end tests that drive the command-line program (the USB, keyboard-wedge, serial and provisioning suites) sit in the shared test-support namespace, magtune::test, not in the namespace of the component they exercise. That blurs which names are test helpers and which belong to the CLI, and it does not match where CLI tests belong. These suites should live in magtune::cli, with every use of a shared test helper visibly marked as one. Test names and behaviour must not change: the same cases should build and pass exactly as before.

Right now the USB end-to-end file opens magtune::test and then an anonymous namespace. Inside it, the UsbEndToEnd fixture and the free tests use TempFolder, ChildProcess, ProgramRun, RunProgram, ReadBytes, Contains, Cli and the message constants kDataError, kDownloadFailed and kUploadFailed without qualification. That works only because the file sits inside the namespace that declares them. The wedge, serial and provisioning suites are built the same way, so they need the same treatment.

The need is organisational. These suites test the CLI, so they should sit in magtune::cli, and the support code from the cli and support test headers should stay where it is, in magtune::test. Once I reopen the file as magtune::cli, every one of those helper names stops resolving. Argument-dependent lookup will not rescue calls like Contains or ReadBytes either: their arguments are std::string, std::vector or plain literals, so lookup searches std, not magtune::test. Each use needs an explicit test:: prefix. That covers the fixture member, the ChildProcess held in reader_ and built with make_unique, the Run alias, the cli() helper's call to RunProgram, the newSetting helper, and every Contains and ReadBytes check.

The code itself suggests a shortcut: put a using-directive for magtune::test inside the new namespace and leave the bodies alone. I won't do that. It would hide the one thing this move is meant to make visible, namely which names are test scaffolding. It could also cause ambiguous lookups once a CLI header declares something with the same name, and a name like Cli is a plausible clash. A few using-declarations would be tidier than a blanket directive, but they would still scatter the origin of each name away from where it is used. Writing test:: at each use is a little noisier, but it is unambiguous and it matches what I am doing in the other three suites.

Some names must stay unqualified because they belong to the file. InOrder is defined in the file's own anonymous namespace. kConnectFailed is used bare next to test::kDownloadFailed and test::kUploadFailed. I still need to check where it is declared. If it lives in the file's anonymous namespace it stays as it is; if it actually comes from the shared support header, it needs the prefix too. The fs alias used with fs::exists also needs a look, to be sure it is still in scope once the enclosing namespace is no longer magtune::test. The closing namespace comment has to be updated to match. Line wrapping around one long Contains call will shift once the prefix is added.

Beyond this file, the wedge, serial and provisioning end-to-end files need the identical change: a new enclosing namespace, test:: on TempFolder, ChildProcess, ProgramRun, RunProgram, ReadBytes, WriteBytes and Contains, and fixtures such as WedgeEndToEnd, SerialEndToEnd and ProvisionEndToEnd left otherwise untouched. Any other suite that still opens magtune::test while testing the CLI probably deserves the same move, and I should search for those.

No test logic changes. The thing to pin down is that the build succeeds and every existing case runs unchanged under its current suite and test names, with the same pass results. The fixture class names do not change, so googletest reports identical identifiers. If anything fails to compile, it will point to a helper I missed qualifying or to a real clash with a magtune::cli name, and both are worth knowing about.